The serial line enums are still written with old prefixed names such as sbOne5StopBits, prEven, brCustom and br9600. These names read like globals and live loose in the enclosing scope. Every other use in the codebase is moving to scoped names, for example StopBitsIndex::OneAndHalf, ParityIndex::Even and BaudRateIndex::Baud9600. The port tests have to follow, or they stop compiling against the new enums. The tests must keep checking exactly what they check today, spelled the new way: stop-bit refusal, reopening the port on a line change, and mapping baud ordinals to rates.

The port tests build LineSettings values and BaudRow rows from the old unscoped enumerators. In one test, stopBits is set to sbOne5StopBits and the test expects openPort to refuse it. In another, setLine is called with {19200, 7, prEven} while the port is open. The baud ordinal table lists brCustom, br110, br9600, br56000 and br256000, together with a few raw casts such as BaudRateIndex(9), BaudRateIndex(16) and BaudRateIndex(-1). Elsewhere the switch statements in qtParity and qtStopBits, and the RFC 2217 stop-size mapping, now use ParityIndex::None, StopBitsIndex::Two and so on. That suggests the enums have become scoped, so the bare names no longer resolve in this file.

The change itself is mechanical: each old enumerator becomes the matching qualified one. The raw casts keep working because explicit construction from an int is still allowed on a scoped enum. That matters here, since the out-of-range rows (16 and -1) are what test the fallback to 0 in baudRateValue, and they must stay as they are. I could have added using-declarations or aliases to keep the old spellings, but that would bring back the loose names the rename is trying to remove. The brace initialiser {19200, 7, ParityIndex::Even} still has to convert to LineSettings. I'll check the field order and that nothing relies on an implicit int conversion, which a scoped enum would reject. The longer names push the INSTANTIATE_TEST_SUITE_P call over the line width, so I'll reflow it.

No new test behaviour is needed. The existing tests should keep pinning the same things: 1.5 stop bits are refused on open, a line change while open reopens the port and bytes still arrive, and each ordinal maps to the same baud, including 0 for Custom and for out-of-range values.